When a chart's time or value scale is set by hand (fixed maximum, minimum and divisions) and the user zooms into it, the axis keeps the set spacing. A zoom narrower than one division then shows no numbers and no grid lines. For example, a 0.1 s spacing leaves a zoom of a few hundredths of a second blank. A zoomed fixed axis should be numbered and gridded for the range it actually shows, with a grid that stays off if the user turned it off. Confirming graph conditions with a new scale should also end any zoom made on the old scale and leave other zooms alone.

Today the charts are drawn with the model's axis settings exactly as configured: `SetAxis` receives `model_.XAxis(i)` and `model_.YAxis(i)` together with the presenter's ranges. The presenter tracks zooms in `zoomedX_`, which is shared by every chart showing a record, and in `zoomedY_`, one entry per chart. The axis settings themselves never change, though. A fixed axis with a given spacing and a fixed grid keeps that spacing in a zoomed range much smaller than it, so no tick or grid line falls inside.

I want the presenter to answer what axis a chart is drawn with. I'll add `ShownXAxis` and `ShownYAxis`. They return the configured settings unless that axis is zoomed. A zoomed axis is returned as automatic, with exponent form switched off, and with a `Fixed` grid turned into `Automatic`. An `Off` grid stays off, because the user chose it. Already automatic axes pass through untouched. The X zoom applies only to charts where `model_.ShowsRecord(index)` holds, because a cleared or strip chart isn't zoomed in time. I'd rather not mutate the model's settings for this. The model is the configuration, and resetting the zoom must give the set scale back exactly. So `ChartsWidget::ApplyAxes` and `Relayout` switch to the presenter's shown axes.

The second need is ending a zoom when the scale is set anew. Right now `ModelChanged` returns early unless a series was replaced or restarted, so a new scale confirmed while zoomed keeps the stale zoom, and the user never sees the new scale. Ending every zoom on any axis change would be too blunt: confirming the same conditions, or changing one channel, would throw away the user's view. I'll instead remember the settings each zoom was made on, in `zoomedFromX_` and `zoomedFromY_`. When `changes.axes` marks a chart, its Y zoom is dropped only if `model_.YAxis(i)` differs from the recorded one. The shared X zoom is dropped only if a record-showing chart's `XAxis` differs. If anything was dropped, `ShowAllRanges(true)` redraws.

The snapshot points matter. The X snapshot is taken in `ShowTimeRange` only when no X zoom is active yet, so zooming deeper keeps the original scale as its reference. Every chart's X settings are recorded because the zoom is shared. The Y snapshot is taken in `Release` alongside setting `zoomedY_`. That assignment needs braces now, since the condition on the drag height guards two statements. A Y zoom may come from paths other than a rectangle; I should check whether any other place sets `zoomedY_` and would need the same snapshot.

Edge cases: an unchanged reconfigure must compare equal, so this relies on `AxisSettings` equality. A chart not flagged in `changes.axes` is skipped. The full reset path for new records stays as it was.

The test should set a fixed X and Y scale, wheel-zoom below the X spacing, and check that chart 0's shown X axis is automatic with an automatic grid. Chart 1, which is cleared, should be unchanged, and Y should stay as set until a rectangle zoom. After that zoom, Y should be automatic with its grid still off. Reconfiguring the same conditions keeps the zoomed Y. Changing the Y max resets only Y and keeps X. Changing the X max then resets X to the new range, and its shown axis equals the model's.